The list box and the tree control each carry their own copy of the logic that turns a WM_VSCROLL code into the new first visible row. The two copies must be kept in step by hand. I want one shared place for this mapping, with scrolling behaving exactly as it does today.

Scroll in the list box switches on LOWORD(wParam). It moves s->top by one row for a line step and by the visible row count for a page step. For thumb track and thumb position it takes the signed short of HIWORD(wParam). SB_TOP goes to zero and SB_BOTTOM goes to the item count. Any other code returns without a refresh. TreeScroll holds the same switch, and only its SB_BOTTOM case adds an int cast. I'll pull the switch into a helper in the shared controls namespace. It returns false for codes the caller ignores and writes the row through an out parameter, so each caller keeps its early return and still calls its own refresh.

The helper doesn't clamp, and neither did the old code at this point. Presumably Refresh or TreeRefresh clamps, but I should check. Tests should cover every scroll code, including a negative thumb value through the short cast and the unknown-code false path.